A fit reads many short windows of the same audio files one after another through `PcmParts::read` into a caller's buffer, and these reads are slower than the samples justify. Each one takes fresh memory for its byte block, its mono block, the resampler's held inputs and its result, then copies the result out. Short parts spend more on getting and faulting in that memory than on decoding. Repeated short reads on one thread should not pay that price. Every part must still equal the whole file bit for bit, and a read reaching past the end must still fail.

Today `read_mono_part` builds everything per call. It creates `bytes`, sized to one block plus a frame and zero-filled, and `mono`, sized to the block's frames plus one. The resampler grows its own history vector, and a local `out` vector is returned. `PcmParts::read(first, count, float*)` wraps the vector-returning `read`, copies the result into the caller's pointer and throws the vector away. For the long reads this was written for, that is fine. For a fit that sweeps short windows, the allocations and first-touch page faults dominate.

I want the buffers to outlive a call without changing who owns `PcmParts` or how it is shared. `PcmParts::read` is const, and the threaded parts test reads from several threads. Passing a scratch object through the API would push that bookkeeping onto every caller, so I use thread-local buffers reached through a small accessor. Each thread reuses its own memory, and nothing is shared. The core becomes `read_mono_part_into`, which clears and fills a given vector. The existing vector-returning overload passes a fresh vector, so its behaviour is unchanged. A new overload writing to a `float*` uses the kept `out` buffer when `sample_count` is at most `max_kept_part` (2^18 samples). Otherwise it uses a local vector, so one long read does not leave a thread holding a large buffer forever. `bytes` and `mono` are bounded by the block size anyway.

The resampler's history is the awkward piece, because it lives inside the resampler built for each part. I add `lend_storage` and `release_storage` to `Resampler`. Lending copies whatever inputs are held into the lent vector and swaps it in, so the held state stays exactly as it was and only the capacity is reused. Releasing hands the vector back when the part is done. On an error return partway through, the lent history dies with the resampler. The next part then starts from an empty vector, which costs capacity but does not affect correctness.

Edge cases need a look. `bytes` is no longer zero-filled on reuse, but `carry` starts at 0, so no stale byte is read before being written. `out` is cleared at the start, so the early return for `count == 0` leaves it empty. Each part opens its own input, so no resampler state leaks from one part to the next, only memory. The pointer overload must refuse a short result. If the stream yields fewer than `sample_count` samples, it returns `io_error` instead of copying a partial part, as the header comment promises. `PcmParts::read` then forwards straight to this overload, which still copies the part into the caller's pointer.

On the consumer side, `LagSweep` probably benefits most. It reads a window per level measure and can hold on to slightly wider reads for later measures, so it gets fewer reads as well as cheaper ones. That change goes alongside this one.

The test should run on a single thread and read parts from several files in turn: a 96 kHz three-channel file, 48 kHz and 8 kHz mono files (the last needing no resampling), and a u8 `.mov`. Each file gets a whole-length part, single samples, a short run and a tail, all over two rounds. Every part must match `extract_pcm_native` bit for bit whatever preceded it. The output buffer is prefilled with a sentinel value, and a two-sample read starting at the last sample must fail.